The simulator's startup banner on stderr only ever reports the single address given by --address. Now that one simulated line can carry several controllers, it should list every address on the line. It should also report the wire-time floor per cycle and the baud rate, so benchmarks can print their measured cycle times beside that floor.

Right now main prints the device path to stdout and flushes it. It then writes one stderr line built from options.address, the path, the optional link path, the day length and the start time. With --devices or repeated --address, options.address holds only the first address, so the banner understates the line. I will build a comma-joined string from BusAddresses(options), which falls back to the single address when no list is given. I will use "addresses" instead of "address" when simulator.DeviceCount() is above 1. Calling DeviceCount() rather than reparsing the options keeps the wording tied to what the thread actually serves.

For benchmarks I will add a second stderr line with Timing().CycleFloorMs() to three decimals and Timing().Baud(). A comment will note that the figure is per controller, not per line. Then I will flush stderr, so a harness reading both streams sees the banner before the wait loop starts. The stdout path line stays first and unchanged, because scripts probably parse it.